The stash picker says "no stashes" while the list is still being read. It also gives no sign when git holds more stashes than the picker lists. Because a stash log can be huge, only the newest page should be read. The dialog should say it is loading until the read finishes, and should note when more stashes exist beyond those listed, in both English and Spanish.

Today the stash picker view always passes the stash-empty text to PickerDialog::Layout as the message for an empty list. So an empty entries vector reads "no stashes" even when the read has not come back yet. The picker state is gaining an isLoading flag and a more flag, and the reducer lists at most pageSize stashes. The view should use Text::loading() while isLoading is set and stashEmpty otherwise. It should also pass the new stashListMore note as the layout's extra trailing field when more is true, and an empty string otherwise, so nothing is drawn in that slot.

I'm keeping the choice inside the view rather than swapping strings in state, because the state already carries the facts. PickerDialog's Layout probably still needs checking to confirm it accepts and draws that extra note line above the hint. Tests should pin three things. The loading text replaces the empty text on the first row, in both languages. The note appears on the row just above the hint only when more is set. The hint still shows within 80 columns.